The beacon count of 15 and the valid identifier range 1 to 15 are hard-coded separately in the settings class, nav tracks, UI pages, settings field limits, command-line parsing and message defs. Changing the range, or keeping these copies in step, is error-prone. The range should be defined once and shared.

Today TOvSettings declares kBeaconCount as a literal 15, and so do TOvNavTracks, TOvAppPageUsblFix and TOvAppPageAcoustic. Elsewhere 1 and 15 appear as settings-field bounds, in the error text for the beacon option parser, in ClampBeaconId and in GetBeaconIdString. No single definition ties these together, so one copy could drift from the others. I plan a small shared util header with the count, the first and last IDs, and a validity check. Each class keeps its own kBeaconCount name so existing callers and array sizes still compile. I point it at the shared constant rather than making everything refer to TOvSettings::kBeaconCount, because the nav, protocol and CLI code should not depend on the settings class.

For this file, the only work is to include the header and alias the constant. Its value has to stay 15 so stored settings arrays keep the same size. ClampBeaconId needs care, because std::clamp with an int bound would mix types. I clamp as int and then cast back to uint8_t. GetBeaconIdString has to keep 0 as ALL_BEACONS. Tests should pin down that the count is 15 and that the field Min and Max are still 1 and 15. They should also check the clamp at 0 and at 16, the beacon strings for 0, 15 and 16, and the wording of the parser error.